Scenes cannot be put back to how they were built. After someone plays with the controls, there is no way to return a choice row to the item the scene chose at construction. We want a reset that restores each control's start state, so a scene can go back to a clean start.

Right now ChoiceRow only has a single `selected` field. `setSelected` overwrites it, and a press on an item overwrites it again. Once the user clicks, the value the scene chose is gone. Scenes are getting a reset-to-start that walks their controls, and the dial is also getting a start angle to remember for this. The choice row needs the same. I considered having each scene re-apply its original selection on reset, but that spreads the start values across every scene. Since scenes call `setSelected` right after construction, letting it also record `startSelected` keeps that knowledge inside the widget. That does mean any later programmatic `setSelected` also moves the reset point, so the comment should say it is meant for construction time.

Reset should restore `selected` and clear `hovered` to -1, matching `onLeave`. A test should pin down that after `setSelected(2)` and a press on another item, reset brings back 2 with no hover. A row that was never set should reset to 0.